The Windows tests that point ProgramData and LOCALAPPDATA at temporary folders each save and restore those variables with their own hand-rolled code. The copies differ: buffer sizes, whether a missing variable is told apart from an empty one, and whether a long value survives the round trip. In the settings-file test, a value of 1024 characters or more is read back as "not set," so the variable is deleted rather than restored. Every such test should use one shared way to set variables for the length of a test and get the original values back afterwards.

Right now the settings-file fixture has two private helpers. GetEnv reads into a 1024-wide buffer and returns nullopt when the call returns 0 or 1024 or more. SetEnv writes the value or deletes the variable. SetUp saves ProgramData and LOCALAPPDATA, TearDown writes them back, and Use either points each variable at a folder under work_ or removes it. The buffer check is the flaw: a real value that is too long is saved as "absent," and TearDown then deletes it for the rest of the run. The other Windows tests do the same job in their own ways. One job-fixture test already has an EnvironmentScope class in an anonymous namespace that saves on each Set and restores in reverse order from its destructor.

I'll move that scope class into a shared support header, tests/support/win/environment.h, as qktest::EnvironmentScope, and use it from this fixture and the others. This fixture drops GetEnv, SetEnv and the two saved_ members. It gets one env_ member, and restoring happens when the fixture is destroyed, not in TearDown. I could fix the buffer size in place, but that leaves five copies that can drift apart again. The scope owns the save-and-restore, so a test can't forget the second half.

Use now passes an empty string where it used to pass nullopt. The old local scope treated an empty value as "delete the variable." I need to check that the shared one does the same, or the "folder missing" cases would set an empty variable and no longer remove it. Use can run more than once in a test. Each Set saves the value it replaces, and the scope restores in reverse, so the first saved value, the original, is the one left at the end. The shared scope should also read values without a short fixed buffer. A test should check that a long value, an empty value and an unset variable all come back exactly as they were.